The merge benchmark's timings are skewed by disk effects. Freshly written cell files may still be flushing to disk during the merge, and the first read comes from disk instead of cache. The measurement should reflect a steady page-cache state so that runs are comparable.

Right now cellSet forks a child that writes the cells, waits for it, then loads the partition_plan.json and walks each input to add up bytes, largestCellBytes and a record count (size / 248). The files have just been written, so their dirty pages may still be waiting for writeback. That writeback can then overlap the timed merge, and the first pass over each file may hit storage rather than memory. Either effect adds noise that has nothing to do with the merge itself.

I call ::sync() once after the child exits successfully, before loading the plan. Then I read each input.plyURL through an ifstream in 1 MiB chunks in the same loop that already sizes the cells, so every file is in the page cache before the merge starts. The loop stops when a read comes up short, which consumes the final partial chunk too, so nothing is left out. I prefer this to dropping caches, which would need privileges. It also needs <fstream>. A test could check that the totals and counts are unchanged after warming.